When a capture's recognised text doesn't clearly name one of today's patients, the panel either guesses the best-scoring patient or shows nothing helpful. Clinicians need to confirm identity instead. The panel should say whether the proposed patient's date of birth appears on screen. When nobody is certain, it should open the patient list with the likely candidates first and keep Accept unavailable until someone is chosen.

Right now captureDidFinish calls determinePatientFromList, and any result becomes matchedPatient and fills the card. That picker proposes the highest-scoring entry even when the text names nobody, or names two members of one family, and the clinician gets no hint of how solid the match is. I'm replacing it with an identification step that either proposes a patient or returns a list of candidates plus a reason. For the header this means a new identificationLabel under the exam room, and the caption field moves down to make room. It also needs m_recognisedText, so the date-of-birth check can run again later when a patient is picked from the table. It needs m_identificationReason as well. The check itself goes in showBirthDateCheck, and openOnPatientTable puts the candidates first.

There are edge cases. A screen with fewer than three cleaned characters should keep the old fallback and not open the table. Without a chosen patient, Accept has to stay disabled and file nothing. Tests should pin the lab-results screen: the table opens with focus on search, Accept is disabled, nothing is queued, and picking Patricia gives "DOB not on screen". They should also pin the two-Smiths case, which the date of birth decides.